The "stop rectifier?" question is swapped through a process-wide hook. Tests install an answer there and have to reset it afterwards, or it leaks into later tests. The question should come from the dialogs that belong to each recipe window, so a test can set it on its own fixture.

Right now StopRectQuestion::Execute checks a function-local static TExecute that SetDialog fills in. If that static is set, it answers. If not, it falls back to AskThroughPrompter, which beeps through Prompter::Current() and shows a message box. That static is global state. The run-command tests clear it in a destructor by calling SetDialog({}), and the state test installs a lambda that stays in place after the test ends. The same pattern is being removed elsewhere: the VocDlg show hook and the static IPropertiesDialog Current() lookups. Dialogs become something the window or caller passes in, for example dialogs.stopRect and GetDialogs().

So I am reducing this file to one plain Execute that always asks through the prompter. I am dropping the static, SetDialog, and the include of <utility>. I am not keeping a global override as a fallback, because two routes would hide which one a caller really hits. Callers that want an injectable answer probably go through the window's dialogs object, and that still needs checking. Any remaining SetDialog callers must move over. The tests should pin down that the answer set on the fixture's dialogs.stopRect reaches the window and receives the question text, with no teardown reset needed.